When the camera cannot be opened, the camera-opening code pops up its own "Digital Camera not found!" message box. The calling window should decide which message, if any, a person sees, since it knows the context. Opening the camera should report why it failed and show nothing itself.

Right now OpenCamera takes a window handle plus an out-parameter for the failure reason. When no camera turns up, it shows a message box itself, and under the test harness that appears in boxes.log as "\tDigital Camera not found!\tOK\tOK\n". The failure value (OpenFailure::NotFound) is already there, so the box is redundant and puts UI decisions in the wrong layer. I'll remove the window parameter, so OpenCamera only fills in the failure and returns false. The callers that passed a window probably need to check the OpenFailure value and show the right message themselves. I still need to look through every call site so that no user loses a message they used to get.

In the Wine test, SNAPSRC_DEVICES is unset, so DirectShow finds no video input devices. The test should check three things: OpenCamera(&failure) returns false, failure is NotFound, and boxes.log stays empty. FindCamera and OpenCameraHandle keep their current expectations.